The dossier load benchmark times start-up and the dossier load at 1,000 and 10,000 lists, but it says nothing about the list picker. Nor does it time removing or adding lists through the picker. Those are the steps a user repeats on a big dossier, and the per-list cost there can grow with the size of the dossier. We want the benchmark to time three things in the same window after the load. First, filling the picker in each of its modes (PRN, DEL, ADD). Second, removing a spread of lists chosen through the picker. Third, adding them back through the picker. The benchmark should report per-list figures at both sizes and check that the dossier ends as it began.

Today measureOnce opens the window and times the index and dossier load. It checks the tree items, quits Word, and then repeats the load into a plain recording frame to get the engine's share. keepBest and the printed table only know the four fields startup, indexLoad, dossierLoad and engineLoad. The picker, DWLIST, is never built in the benchmark, and FNZLISTDEL and FNZLISTADD are never run. Any scaling problem in them goes unseen, and the picker's MTDLOAD now builds number indexes and sizes the table in one step, which the benchmark never exercises.

I'll pick 100 lists spread evenly over the dossier, at i*(n/100) + n/200, rather than a block at one end. That way removals hit every part of the tree and the array. Adding them back needs their documents, so at setup I copy each picked list's .DOC from the dossier folder into LDC. Then the add leaves the dossier exactly as it was, and the next run starts from the same state. The sizes alternate run after run, so this matters.

To drive the commands like a user, I post a zero-delay single shot on the window before calling the command through QMetaObject::invokeMethod. It fires once the picker's modal loop is running. It finds the visible DWLIST among the top-level widgets and maps numbers to rows with a QHash, so ticking 100 rows does not cost 100 scans. It ticks the picked rows and clicks the PBOK button. I could call the engine directly with a scripted picker, as the unit tests do. But that would skip the dialog and the tree, and those are the parts whose cost I want to see. If a number is missing, or the picker never shows, the run fails loudly rather than timing nothing.

Filling the picker is timed separately by constructing DWLIST with the window as owner. The expected item count is checked each time: lists+1 for PRN and DEL, counting the header list, and 100 for ADD once the picked lists are out. The delete asks "Procedere?", so I queue a Yes in MessageBoxLog. Afterwards exactly one box should have been shown. After the add, none should have been. If the add fails, I print the texts of any boxes shown before failing, so a mandatory-list warning or a missing document is visible.

Correctness checks come after each step. After the delete, aDossierLists must hold inDossier−100 entries, and the tree item of the first picked list must be gone. After the add, the count must be back to inDossier and that item must exist again. I reset the window explicitly before the plain-frame measurement so the two do not overlap.

The new fields join keepBest and get table rows. I also print the per-picked-list cost in microseconds at both sizes, with a note. The picker walks every list of the dossier, one pass of the event loop each, so removing 100 lists costs in proportion to the dossier. The comment at the top of the file gains a line describing the new measurements.